The code guards shared state with a project-specific Lock/LockGuard wrapper. That is one more in-house primitive to maintain and review. We want the engine lock and the other mutexes across the proxy to use the standard library instead, with the locking behaviour unchanged.

Right now QdaConn::engineLock is declared as the project's own Lock type. InitQuenda takes it through LockGuard while it checks and reuses globalQuendaEngine, so only one initialisation sets the shared engine. The same wrapper pair guards ProxyCommon's config and active-connection lists, ProxyConfig's reference count and source-cache table, and the DestCache table. Every use is a plain scoped lock: construct, do the work, release at end of scope. Nothing appears to need features beyond that, so std::mutex with std::lock_guard should be a direct swap. Class template argument deduction lets me drop the template argument.

I'll change the static definition here to match the header, which now includes <mutex> rather than "Lock.h". I'll convert the other lock members and call sites the same way. I still need to check whether anything relies on Lock being recursive, because std::mutex would deadlock on re-entry. Tests should pin down that concurrent first-time InitQuenda calls share one engine and that config swaps still see a consistent reference count.